Every failure message box repeats the same setup of an error icon and a warning beep before being shown. This happens for a failed font map, a failed download, a failed font change, and going offline. The error box should be shown in one consistent way, so the look and sound of failures cannot drift apart between call sites.

Right now OnTransferFinished and OnTransferFailed each build a local BoxOptions, set icon to BoxError and beep to 1, and pass it to ShowBox. InstallLocalCopy and GoOffline do exactly the same. That is four copies of the same three lines. The problem is duplication, not a behaviour bug. Anyone adding a new failure path has to remember both fields, and a missed beep would go unnoticed.

I'll add one helper beside ShowBox in the box module. It takes an owner and text, sets the error icon and beep, and returns ShowBox's result. I'm not putting a factory for preset BoxOptions in each caller, because every call site also passes a window. Title and buttons keep the BoxOptions defaults, as they do now. The return value stays available, though none of these callers use it; OnTransferFailed still opens the feedback page afterwards. A test should check that the helper gives the same icon, beep and returned code as the old hand-built options.